Joining many pictures is slower than it should be because each file gets decoded more than once. A JPEG, PNG or GIF is fully decoded when its size is first read, then decoded again when it is placed. A plug-in picture is read from disk twice. The join should decode each picture exactly once, when it is placed. A file that fails then should still produce an error naming it.

Today TJoinFiles reads every path through ReadInput up front, only to learn its size. For compressed formats that load decodes the whole picture as a check and then throws the pixels away. Placement later decodes it again when the TGraphic that Picture hands out is turned into a bitmap. Non-compressed pictures are dropped after the size pass, so ReadInput reads them again, including plug-in formats. Picture also only returns a graphic, and the caller still has to make its own working copy from it.

My plan is to have the size pass read only the header of compressed files. I would replace Picture with Read(i, TJoinPicture&), which fills the picture's copy directly. Compressed pictures hand over their pixels through TakePixels. Kept plug-in pictures, already decoded, go through MakeWorkingCopy. Only TBigBitmap files are dropped and reloaded, since a BMP reads cheaply. The kept graphic is moved out and released as soon as it is placed.

The catch is that a file with a valid header but corrupt data now passes the size pass and fails only at placement. That means Read must wrap errors with the path, and the promise up front becomes "cannot be opened" rather than "cannot be read". OnPicture disappears, so whoever set it probably needs another hook, and that still needs checking. A test should confirm that each compressed file is decoded once and that a picture corrupt past its header fails at placement with its path in the error.